When we time the form handlers against the in-memory surface, the surface's own bookkeeping costs more than the handlers we are trying to measure. Every text, checkbox, spinner and caption access searches the control table again, and caption or text updates build throwaway strings. That noise hides the real cost of the handlers. The surface should add as little as possible per call. It should still reject a control of the wrong kind and a label that does not exist, with the same kind of error as now. Observable behaviour such as change events must stay the same.

Today every accessor on InMemorySurface goes through specOf. It calls window::findControl with the given index, tries again with index -1 if that fails, and throws std::logic_error if the spec is missing or has the wrong kind. Apart from setCaption, the callers all pass -1 and throw the spec away. So all they need is one fact: which kind a control name has. They pay for a table search to get it on every call, and inside a measured handler that search is the largest cost.

For the non-label accessors I will build a map from control name to Kind once, in a function-local static filled from window::ControlTable, and look the kind up there. Since emplace keeps the first entry for a name, this assumes every index of a control array has the same kind. That is probably true, but I want to confirm it in the table. A name missing from the map reports Kind::Frame. None of these accessors asks for Frame, so an unknown control still throws the same "no such control for this operation" message.

setCaption needs more care, because it is the one place that used the index. Rather than checking the spec, I will look up the existing {label, index} entry in m_captions, assign to it in place, and throw logic_error naming the label and index if the entry is missing. This only works if m_captions already holds an entry for every label and index when the surface is constructed. I still need to check that the constructor does this, including labels with no index. Otherwise valid captions would start to throw. In setText I will assign into the existing string rather than building a temporary. The early return on an unchanged text stays, so the change count and the Change event behave as before.

The caption builders elsewhere get similar treatment: they append into one reserved string, and the constant bit heading is built only once. Tests should check the following. A wrong-kind call to text, setText, checkValue, spinnerValue or setSpinnerValue still throws logic_error. setCaption on an unknown label or index throws, and on a known one it stores the exact text. Setting the same text twice raises one change event, not two. Spinner clamping is unchanged.